The record grid can only grow at its end and can only search from its first record row. The editor's undo needs to put a deleted record back in the row it came from, and needs to find a second or later matching record. Today neither can be done.

Right now RecordGrid offers addItem, which grows the grid by one row at the end, and removeItem, which takes a row out and moves the rows below it up. Nothing puts an empty row in the middle. I add insertItem(row), which accepts any row from 0 up to rows(), so rows() means the end. It tells the observer before inserting and after, with rowsAboutToBeInserted and rowsInserted, the same way removeItem does, so the view stays in step. Any row outside that range is ignored and nothing changes. Using setRows to grow the grid and then moving rows around would be clumsy, and it would send the wrong notifications.

findRow always starts at row 1. The editor may need to match duplicate records one after another, so I give it a fromRow parameter with a default of 1 and clamp it to at least 1. Callers that pass nothing keep the old behaviour. Both loops start at fromRow. An empty cells list returns fromRow if that row exists, otherwise -1. Tests should pin down an insert at 0, in the middle and at rows(); out-of-range rows being ignored; and a search from a row past the first match finding the next match.